Reading text lines from the buffered file stream is slow on multibyte (UTF-8) text. Each line is gathered one byte at a time through the stream's generic operations, even though the bytes already sit in the stream's window. Plain ASCII lines also always go through the code-page conversion. We want the buffered stream to read lines at least as fast as its buffer allows. Every line, result code and length must stay exactly as today, whatever the buffer size. That includes CR/LF pairs, lines cut at capacity and characters split across a refill.

Today readMultibyteLine calls the generic lines::scanLine<uint8_t> with a callback that pushes each byte into a thread_local string. For the buffered stream, that means every byte goes through HasBytes/Read on the stream. The buffered stream already holds the bytes in buffer_, between offset_ and filled_, so per-byte dispatch is pure overhead. After that, convertUtf8 hands even pure-ASCII strings to MultiByteToWideChar.

My plan is to give IFIOIBufferedStreamImp a scanBytes(maxStored, bytes) that scans the window directly for 10 or 13. It appends runs with one append and refills when the window is exhausted. LineReader picks it up through a concept, ScansBytesItself, checked with if constexpr in a small scanByteLine helper, so other stream types keep the generic path without a virtual hook or interface change. When the stream is unbuffered or closed, scanBytes falls back to scanLine itself. The end-of-data check uses logical_ against keptSize(), matching HasBytes(1). After a line end, swallowing the partner byte just reuses HasBytes, Read and SeekRel(-1), since that case is rare and the seek back may cross a refill. A cut returns ZR_NO with lineEnd false only when the line is full and the next byte is not a line end. A line end found right at the limit is still consumed, as scanLine does. In convertUtf8 I add an ASCII fast path that widens byte by byte and only calls the converter when a high byte appears. An empty string falls out naturally, so the old empty check goes away.

The risky spots are window boundaries: a line end as the last byte of a window, its partner in the next one, a cut that lands on a refill, and a refill that comes back short, which has to give ZR_FAILED the way a short Read would. The UTF-8 tail stepping-back still runs afterwards in readMultibyteLine, unchanged.

The test uses the unbuffered stream as the oracle. It builds pseudo-random text from pieces: CR, LF, both pair orders, two- and three-byte UTF-8 characters, and ASCII runs. It reads all lines (text, ZRESULT and length) at capacities 2, 5 and 64. For each capacity it compares the buffered stream at window sizes 1, 2, 3, 7 and 64 against the oracle. A line-count floor makes sure the comparison actually ran.